The spreadsheet tests read parts of the generated .xlsx files by starting a python3 process for every part and every cell checked. They therefore depend on a Python interpreter being installed, which a Qt/C++ test suite should not need. They are also slow, because a single test can start the interpreter many times. If python3 is missing, each read quietly returns an empty string, so negative checks pass without testing anything. The tests should read the package themselves, in-process, opening each saved file once and then pulling out any number of parts and cells.

Today `parteXlsx(arquivo, nome)` starts `python3 -c` with a short zipfile script, waits for it to finish, and decodes stdout as UTF-8. `celulaXlsx` builds on it by fetching `xl/worksheets/sheet1.xml` again on every call, and probably the styles part too. Most tests that check a saved spreadsheet call these helpers repeatedly on the same path. `writesValuesFormatsAndWidths` reads four parts, and `orderSpreadsheet` and `plateWindowAndSpreadsheet` call `celulaXlsx` in a loop over many cells. Each call means a fresh interpreter and a fresh unzip of the same file.

The root problem is the external dependency and the way it fails. `QProcess` errors are never checked. If python3 is absent, or the script raises, stdout is empty and the helper returns an empty `QString`. Positive checks then fail with misleading messages, and checks such as `!folha.contains("<c r=\"A4\"")` or `!textos.contains("FILIAL 01")` pass regardless. That is worse than a loud failure.

I want a small value type, `Xlsx`, constructed from the file path. It reads the zip once and keeps the parts, probably in a `QHash` of name to `QByteArray`, which is why the header will need those includes instead of `QProcess`, `QRegularExpression` and `QStringList`. It exposes `parte(nome)` returning the part as UTF-8 text, and `celula(referencia)` returning the existing `CelulaXlsx` from the held sheet and styles. I could simply cache the python output per file, but that keeps the interpreter dependency and the silent-empty failure. Reading the archive in C++ removes both. I still need to check how the entries are compressed and whether something in the project already handles inflating them, because a minimal central-directory walk plus inflate is all that's needed and I shouldn't pull in a full zip library for tests. A missing part or an unreadable file should make the failure obvious rather than yield an empty string that satisfies negative assertions.

At the call sites the change is mechanical. Each test builds one `const Xlsx xlsx(arquivo)` right after saving or after `btnExcelClick`, then uses `xlsx.parte(...)` and `xlsx.celula(...)`. That covers this file's three tests as well as the carousel performance, commission, stock and order-report tests. The object must be built after the file is written, which every site already guarantees by its ordering. Nothing in the assertions themselves changes, so the expected XML fragments, widths, colours and cell formats stay as they are.

The existing assertions already pin down the result well. They check shared strings with accented text such as "CÓDIGO" and "DESCRIÇÃO", which verifies UTF-8 decoding. They check `<v>12.5</v>` and column widths in sheet1, fonts and fills in styles.xml, and cell kind, value and number format through `celula`, including the empty-kind case for H3. Running the suite on a machine without python3 is the real proof. I'd also like the reader to fail loudly on a part that does not exist, so a typo in a part name cannot make a negative check pass.